When a caller reads a controller's or a port's properties from the SAN object, the friendly-name and identification strings it gets back should belong to the caller. Today they probably point into the controller and port objects, so once a refresh drops the old reading (as `DeleteCache` does), the caller holds dangling text and AddressSanitizer reports a use after free. The caller should get its own copies, allocated the way VDS callers expect, which it frees with `CoTaskMemFree`. The texts must still read correctly after the cache is gone.

`ZarvoSan::GetControllerProperties` and `GetPortProperties` fill a `VDS_CONTROLLER_PROP` or `VDS_PORT_PROP` whose `pwszFriendlyName` and `pwszIdentification` fields are raw `WCHAR*`. My reading is that they currently hand out pointers into strings the `ZarvoController` and `ZarvoControllerPort` objects own. The VDS contract is that the caller owns these strings and frees them with `CoTaskMemFree`. A refresh deletes the old objects through `DeleteCache`, so any property block read before it ends up pointing at freed memory.

The fix is to copy each string into task memory (the `platform/comalloc.h` allocator) inside the two property getters, and not to keep the objects alive longer. Keeping them alive would tie object lifetime to callers we don't control, and the caller would still be unable to free the text the standard way. I still need to check whether other property getters on the SAN return owned strings in the same way, and whether the allocation can fail. If it can, the getter should release anything already copied and return an error instead of a half-filled struct.

The test builds one controller and one port in the container. It registers the port with `AddPortObject`, and the port gets a node name from its adapter info and a separate friendly name from its constructor, so the two port texts can be told apart. It reads both property sets, calls `DeleteCache`, and then compares the texts:
- the controller's friendly name should be "ZarvoController";
- the controller's identification should be `GuidToWString` of its id;
- the port's friendly name should be the name passed to its constructor;
- the port's identification should be the adapter's node name.

It frees all four strings with `CoTaskMemFree`, which also proves they came from task memory. It then confirms the port lookup now returns `VDS_E_OBJECT_NOT_FOUND`, so the strings really did outlive their objects. Running the test under AddressSanitizer is what catches a regression.